The diary's note search is slow on large databases. Every pause in typing scans each note's title and text through a case- and accent-blind comparison. That comparison also needs "ł" replaced by hand, because the engine does not treat it as "l". Searches should stay fast and give the same matches. Older installations need to be brought up to this at start-up, with their existing notes made searchable, so no note drops out of results.

Today the diary page builds each word's condition by wrapping tytul and opis in replace(... 'ł','l' ...) collate unicode_ci_ai. That forces the engine to fold every row on every search, and it does so twice per word. The cure is to store a folded copy of each note in a new column of org and search that copy. This means the schema upgrade steps need a new column step, sized by the maximum length the note-search module defines, in utf8. They also need a step that fills the copy for notes already written. I'm putting the fill in a function step, fillNoteSearch, that calls into the note-search code. I'm doing it this way rather than with a plain SQL update because the folding lives in C++ and the engine can't reproduce it.

The copy must never go stale when something edits a note without knowing about it, such as an older program sharing the database. So the same step creates a before-update trigger on org. The trigger nulls do_szukania when the title or text changes while the copy itself stays the same. A null copy then presumably tells the search to fold the text as it reads. The same holds for notes too long for the column. The startup test that drops later additions must now drop this trigger and column as well. An upgrade test should pin down several cases: a Polish title and text fold to lowercase plain letters joined by a newline, an empty note gives a copy that is just a newline, and an over-long note keeps a null copy.